Print jobs always send the tiled image as raw, uncompressed raster rows, so large images produce very large jobs. Users want an option in the Utility menu to send image data run-length encoded, so jobs get smaller. The setting should be remembered between sessions.

Today BuildPrintJob fills in the image position and size, then moves image.data straight into AssembleJob. The bytes reach the job exactly as tiled, and nothing in the job tells later stages how the data is encoded. I will key the behaviour off live.compactRaster, which the new menu toggle sets and writes to the settings files. I apply it here at the single point where the raster enters the job. When the flag is set, the data goes through RunLengthEncode before assembly. I also mark values.image.runLength so the header text can declare the matching decoder, and I set PrintJob::runLength so consumers know what the data holds.

BuildBlankJob does not change. Its fixed zero-byte image stays raw, which is probably fine since its job flag stays false by default. What I still need to check is that the header section that reads values.image.runLength emits a decode filter consistent with the encoder. Tests should show three things. With the flag off, the data is byte-identical to before and runLength is false. With the flag on, the job data decodes back to the original rows. The header also reflects the flag.